The console works out a door phone's display name in three places: the unreachable warning in checkDoorPhones, the ring tracker's panel names, and the ring notification text. Each place repeats the same rule. Use the caption from the panel's settings if it is set, otherwise the device name, then pass it through eightbit::shownText. Because the rule is copied, a later edit could change one place and miss the others, and the desk would show different names for the same door phone. I want one shared rule, with the names shown exactly as they are today.

Right now, checkDoorPhones, nameRingingPanels and notifyRing each bind a std::string reference to either the caption or the device name of a GuardPanel. Each then runs it through eightbit::shownText and turns it into a QString. The three copies agree today, but nothing keeps them in step. The copy in notifyRing also makes the call to notifier_->ring hard to read, because the name conversion is nested inside the arg() call.

I'll put a small free function in the file's anonymous namespace, next to the other helpers such as makeTimer. It takes a const GuardPanel& and returns the QString. I prefer a free function over a Console member because the rule depends only on the panel and not on any console state. Taking a reference rather than a pointer makes each caller dereference explicitly. In nameRingingPanels, the local pointer variable can go away. In notifyRing I still need p for lastPictureBytes, so I keep it and pass *p. The result must be identical. The test for an empty caption stays the same, and so does the fallback to deviceName and the shownText conversion. The reference into the panel's own strings stays valid for the whole expression.

The callers keep passing window_->panel(i) straight through, as they already do, so any assumption about null panels is unchanged. The SoundPlayer init cleanup going in alongside this is a separate tidy-up and does not touch this code. For tests, I'd pin down three cases. A panel with a caption shows the caption. A panel with an empty caption shows its device name. The ring notification text, the ring tracker name and the unreachable warning all show the same string for the same panel.